The sources mix two brace styles. Some function bodies open their brace on a new line and others keep it on the signature line. Some statements are packed several to a line, and some wrap at an older, narrower width. The whole tree should follow one consistent formatting style so that later diffs show real changes rather than layout noise. Behaviour must not change at all.

In this header, the template PaintImage and Mask::At both put their opening brace on its own line. Inside PaintImage's sampling loop, the four channel accumulations into sum share a single line. Elsewhere the same pattern recurs: EncodeTga, EncodePng, DecodePng, the icon and title-card helpers, and the PNG and icon tests all open braces on a separate line. The BMP encoder wraps PutHeaders' parameters and its padding loop at a narrower width than the rest of the code. I'll move every function-opening brace onto the signature line and split the r, g, b, a accumulation into one statement per line. Where a signature or a short loop fits the longer line limit, I'll rejoin it.

This is purely a layout pass. No token changes meaning. The weight computation, the bounds check in Mask::At, the sample averaging and the encoders stay exactly as they are. Applying a formatter across the tree is better than touching files by hand, because it keeps the style consistent everywhere and catches files I might miss. No new test is needed. The existing PNG round-trip and icon tests should still pass unchanged, and a rebuild confirms nothing broke.